Loading new firmware into several highlighted modules reports the whole run by the outcome of the last module sent. If an earlier module failed and the last one succeeded, the user is told everything worked. Modules that were skipped for lack of a file, or that could not be personalized, are not accounted for either. An interruption mid-run does not stop the remaining modules. The load command should track each module's outcome and stop cleanly when interrupted. Its completion message should say success only when every concerned module actually completed, matching how the archive, restore and archive-and-load commands behave.

Today OnLoadFirmware keeps a single `lastResult` int that each `ArchiveFileToInst` call overwrites. The final `ReportCompletion(kLoadTitle, lastResult != 0)` therefore reflects only the last module sent. A cancelled file dialog just `continue`s, so that module vanishes from the run. The answer from `AskModuleValues` is discarded. When `PersonalizeLodFile` fails the function returns after reporting, and that module never gets marked. The shared `SerialOptionForm` also carries a comment saying it opens with the last module's values. That probably no longer belongs next to the declaration, so I am dropping it.

The sibling commands (archive, restore, archive-and-load) are moving to a per-module `BatchResult` built from the module list, so I am doing the same here. I could instead AND the results into a bool, but that would lose skips and notes, and it would diverge from the other handlers. With `BatchResult`, the first loop calls `Concern` on each module. A cancelled dialog becomes `Skip(module, kNoteNoFile)`, and the `AskModuleValues` answer goes through `SettleAnswer`, so a declined or failed value entry is recorded rather than ignored. In the transfer loop, `Concern` marks the module being worked on. A personalization failure marks `Fail` before the existing early return, and modules already loaded stay loaded. A nonzero `ArchiveFileToInst` result becomes `Complete`, and zero becomes `Fail`. The completion report then uses `AllComplete()`.

For interruptions, I check `InterruptionRequested()` before each module's transfer and break out of the loop. Breaking still falls through to the list refresh if anything was loaded, and to re-enabling the main window. When a transfer returns failure while an interruption is pending, I attach `kNoteBurnInterrupted`, so the user can tell a cut-off burn from an ordinary failure. Modules that the break never reaches stay in whatever state the batch gave them. How `BatchResult` reports unconcerned modules still needs a look. I am keeping `loaded` and `sent` as they are, so a run where nothing was sent still shows no completion message. The new includes are BatchResult, ModuleNotes and Interruption.

Tests should pin down several cases. If the first module fails and the last succeeds, the message shows failure. A cancelled file dialog leaves the module skipped with the no-file note. An interruption before the second transfer stops that transfer and later ones. A failed transfer under interruption carries the burn-interrupted note. A personalization failure marks the module failed without rescanning.